The parallel row writer carries its own thread coordination: a ring of jobs with per-job states, a queue of handed-over jobs, a mutex, two condition variables, a stopping flag, and shutdown code repeated in both the thread start-up failure path and the destructor. This is hard to review, and the ordering logic cannot be reused elsewhere. The writer should keep its behaviour: batches or ranges go out to worker threads, results are joined into the output strictly in submission order, and threads stop cleanly. The writer should only describe what a job does.

Today ParallelRowWriter tracks filling_, oldest_ and inFlight_ by hand over the jobs_ ring. It pushes indices into queue_ under mutex_ and flips each Job's State between kFilling, kQueued and kDone. JoinFinished waits on jobDone_ for the oldest job, and Work takes from queue_ on workAvailable_. Stopping is done twice. The catch block in StartThreads sets stopping_, notifies and joins the threads it has already started. The destructor does the same. None of this is specific to writing rows. It is an ordered, bounded slot pool.

I plan to move it into a general pool, OrderedWorkers, under base/. It takes a worker count, a slot count and a callback (worker, slot). It exposes Filling(), Submit(), Full(), InFlight(), TakeOldest(slot, wait) and Threads(). The header then drops the thread, mutex, condition_variable and deque includes, Job loses its State, and Work takes the Job directly. JoinOldest becomes Join(Job&, OutputDocument&), with the slot handed out by the pool.

Destruction order is the subtle part. The pool's callback refers to workers_ and jobs_ through this. So pool_ must be the last member, which makes it destroyed first and lets its threads stop before the workers and jobs go away. That also lets the destructor be defaulted. The pool has to clean up after a partial thread start-up itself, since that catch block leaves the writer. Threads() returns 0 when pool_ is null.

Tests should pin down several things:
- output order matches submission order when later jobs finish first;
- Finish drains every in-flight job;
- Submit blocks for the oldest job when all slots are busy;
- a failure recorded in a job still comes out through Join in order;
- destroying the writer mid-run does not hang.